Every form in the planner, tripsheets, gate, drivers and vehicles modules declares its own reference to each control in its layout and binds each one by name in its constructor. That copy work repeats everywhere and can drift out of step with the layouts. Each form should get its controls from one shared, per-layout description instead.

Today TfrmRiepPrenotazioni declares txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa as reference members. Its constructor fills each one with Get<ui::Edit>, Get<ui::Button> or Get<ui::ListBox> against the string name in "planner/RiepPrenotazioni.layout". The same pattern appears in the other summary and search forms. In TfrmTrovaFogli, TfrmTrovaVisite and TfrmAllegaExcel the lists run to twenty or more controls. Any rename in a layout has to be mirrored by hand in two places per form.

Each form will inherit from a per-layout controls class, here controls::RiepPrenotazioni from "planner/RiepPrenotazioni.controls.h", built with this. That is better than writing a helper that each form calls, because the names and types then come from a single place per layout. The catch is initialisation order. The controls base has to come after ui::Form in the base list, so that the layout is loaded before Get runs. It also has to be ready before lista_(lstRecords) and the OnClick lambdas use the members. The constructor has to change the same way. The header for each layout must list exactly the controls the form uses. A test should show that the Trova button still searches lstRecords through txtTrova.